The keyword-loading and language-detection functions each take the whole program state, even though they only touch the keyword table, the run summary, the header lines and the progress log. Because of this, the header reader and the report runs cannot be called or tested on their own without building a full state object. Tests end up filling state fields just to reach one behaviour. I want these functions to accept only what they read and write, so that callers can pass in a header, a keyword table and a summary directly. Loaded keyword bytes, language names and progress messages must not change.

Right now LoadEnglishKeywords, LoadGermanKeywords, LoadFrenchKeywords and DetectLogLanguage all take an AppState&. Each reaches into it for a small part. The loaders fill state.keywords through LoadSet and set state.log.summary.languageName to "English", "Deutsch / German" or "Francais / French". The German loader also writes a progress line. DetectLogLanguage runs over state.log.HeaderLines from 1 to HeaderLineCount. It upper-cases each line and checks it against the detection words. If exactly one language matches, it logs that language and calls the matching loader. So the real inputs are a progress/log context, the header, the keyword table and the summary. Taking AppState hides those inputs and ties this file to state/AppState.h.

I am splitting the parameters into a RunContext for progress output, a const LogHeader for the header lines, a KeywordTable and a RunSummary. Detection only reads the header, so it takes it by const reference. The English and French loaders take a RunContext they never use. I leave it unnamed so every loader keeps the same signature and DetectLogLanguage can call any of them the same way. I considered leaving AppState in place and adding thin overloads. I rejected that because the include and the hidden coupling would stay. RunExpReport3 is also becoming a function of a path, a context, a keyword table, a header and a summary. It can only do that if ReadLogHeader and DetectLogLanguage stop needing the full state.

The behaviour must not change. The loop still starts at index 1 and includes HeaderLineCount. It still requires exactly one detected language before loading anything, and the progress messages keep their wording. LoadSet still sets languageName from the same ternary. The header now sits under state.log.header rather than directly in state.log. Every caller has to change with it: the report runs, the header reader, and probably other uses of HeaderLines/HeaderLineCount. Those need checking across the project. Removing the AppState include means DebugLog.h or TextHelpers.h, or the keywords header, must supply RunContext, LogHeader, KeywordTable and RunSummary. That needs a look.

The tests should build a context from the state and call the loaders and detection with the separate pieces. They should check that each language's exact keyword bytes and languageName still come out right. They should check that detection with several or zero matching languages leaves the keywords untouched and logs nothing. The German and detection progress lines should still appear in the captured log at the expected level.